The fuzz target for the season cache only exercises the user's own cache reader. The build now also ships a cache beside the shipped seasons, with its own header and format. That cache is read from a file on disk and could be damaged or foreign just like the user's. Its reader needs the same guarantees, and nothing tests it against arbitrary bytes. It must never crash. It must refuse what it did not write. Anything it accepts must read back the same after being written again. Both readers should be driven from the same inputs.

Today LLVMFuzzerTestOneInput builds a header once. It formats an empty map with format_season_cache and strips the trailing "E\n". It appends the fuzz input, parses the result with parse_season_cache, and returns early if that fails. On success it formats the result and parses it again, and it aborts with a message if the two parses differ. Because the header is regenerated from the build itself, it carries the reader's version hash. The seeds therefore only hold what follows the header and stay valid across builds. The shipped cache has its own header line, and the current target never calls its parser at all.

I want each input read twice, once after each cache's header. Copying the body would mean two nearly identical blocks that could drift apart. Instead I'll pull the round trip into a small template, read_back. It takes the text plus a parse callable and a format callable, so it works with whatever map types the two caches use. I'll wrap the toriv functions in lambdas rather than passing them directly, so overloads or default arguments cause no trouble. Stripping the "E\n" becomes a helper, without_end, used for both static headers. The input is turned into a string_view once and appended to each header. The abort message stays the same for both.

Edge cases are the same as before for each reader. Empty input gives just a header with no end marker. Truncated records and trailing bytes after the end marker should all be refused. The corpus needs no change, since the same seeds now reach both readers. The shipped cache's round-trip and refusal rules are covered by unit tests elsewhere. The fuzz target only adds the guarantees against arbitrary bytes.